When a capture run visits a page and finds no record that holds a value, the window gives no sign of it. The count updates and the run ends quietly, leaving the user to guess whether the template, the field label or the page is at fault. The preview and the --check mode already explain why a page yields no records. The window should tell the user the same thing, briefly in the status bar as each empty page is captured. When a whole run finds nothing on any page, it should say so again, more prominently, once the run ends.

At present `watchRun` connects `CaptureRun::pageCaptured` to a lambda that only calls `displaycount()`, and it ignores the page's address and its `CaptureTally`. The `finished` handler ends the wait window, restores the title, and shows an error only for failed pages or for Error or Timeout ends that carry a message. A run that completes normally with zero useful records therefore says nothing.

The reason text already exists on the preview side. `NoRecordsReason(PreviewPage(...))` is what the preview and --check use, so I'll build a `PreviewInput` from `run.lastPageText()` and the captured address, pass it with `run.snapshot()`, and prefix the result with a fixed "0 records found on this page." string kept next to the other window messages. I'll put this in a small helper in the anonymous namespace so the reasoning stays in one place and the window can't drift from the preview's wording. If the reason comes back empty, only the fixed sentence is shown. Writing my own diagnosis in the window would duplicate logic and risk disagreeing with --check.

The per-page message goes to `m_sb->showMessage` for `StatusMessageMs`, because pages can pass quickly and the status bar is the right weight for that. For the end of the run I need state that spans the two lambdas. Shared pointers captured by both hold the last nothing-found message and a flag saying some page had `withValue > 0`. A page with values sets the flag and returns early. The end-of-run message only appears when no page found anything and some page produced a message. It sits last in the else-if chain, so real errors still win. One edge case is that the message kept is from the last empty page, which is fine. I should check that `lastPageText()` and `snapshot()` still reflect the captured page while the `pageCaptured` signal is being handled.

Tests should pin down three things. A page with `withValue == 0` shows the fixed text followed by the preview's reason. A run where any page had values shows no end message. An error end still shows its error and not the nothing-found text.